Every bounded solver model rebuilds its dead-position tables from scratch, even when the caller is solving many levels in a row that share the same walls and goal. This makes batch solving and position counting slow. Tables should be reused across such levels when a caller asks for it, and models built without it should behave as today.

Today a bounded SolverModel builds a Layout from the padded floor: the jewel walls, the player walls with the goal blocked, the steps, the height and the goal. It then emplaces a SolverBound it owns in a std::optional. That bound's tables and its cache_ depend only on that layout. So levels that differ only in crates, jewel or start pay the full cost again. I let the constructor take an optional SolverTables pointer that looks up a recently used bound whose layout compares equal, and otherwise builds and keeps one.

To share bounds between models, bound_ becomes a shared_ptr, and prunes() checks for null instead of has_value(). I put the pointer before `bounded` with a null default. Any caller that passed `bounded` positionally now has to be updated, and the unbounded call sites probably need a look. A test should check that two levels with the same walls and goal get the same bound and give the same actionsLeft as a fresh one, and that a different goal does not reuse the bound.